The no-internet overlay's exit button only signs the user out if the app has remembered to install a sign-out hook on the widget. If the hook is never set, the button plays its click, stops the music and returns to the landing screen, but the user stays signed in with their secure token still stored. The button should always start the real sign-out. It should not wait for it to finish: the landing screen appears at once, and the stored token is cleared in the background afterwards.

Right now `NoInternetOverlay::handleExit` plays the click, stops the background music, and then calls a static sign-out hook if one was installed through `setSignOut`. After that it resets the navigator to the landing page factory. The app is supposed to point the hook at `AuthProvider::logout`. That leaves an indirection that can silently do nothing, and the test only checks that some lambda appended to a journal. It never shows that a real logout happens.

The exit handler already pulls `GameProvider` from the provider scope. So I'll fetch `AuthProvider` the same way and call `logout()` directly, without awaiting it, and drop `setSignOut` with its static storage. I'm keeping the landing page factory as a setter. The widget has no business knowing the screens, and the header comment should say that. Removing `setSignOut` means the fixture's destructor no longer resets it. Any app-side call to `setSignOut` probably also needs to go, and that still needs a look.

The test has to pin down the timing. I'll seed the fake secure storage with `velmora_secure_token` and give it a 200 ms delay. Right after the click, the storage's operations should show exactly one "delete velmora_secure_token", while the value is still present. The stack should already be at depth 1 with nothing to pop. After advancing the fake clock by 1000 ms, the token should be gone. That proves the logout was started rather than awaited, and that it finishes on its own over the landing screen.